When the dispenser's serial port disappears, the status bar reads "COMn is no longer available", and that text stays there. It remains after the port is opened again from the options and after a command succeeds, so the operator sees a stale warning beside a working link. While the firmware downloader holds the port, the lost-port notice also fires and looks like a fault in the dispenser link. The lost-port text should clear as soon as the port opens again or a reply arrives. While the downloader owns the port, the status bar should say that instead.

The window's PortLostHandler builds "COM<n> is no longer available". It writes that through ShowInfoText into StatusPanel1, and it puts the no-connection status into StatusPanel2. Nothing ever takes the panel-1 text back down. ShowStatusText ignores its reply argument, and the window hears nothing when the port opens. So the warning lasts until some other info text happens to overwrite it.

I'll keep the exact lost text in a member, portLostText_. A ClearPortLostText helper empties StatusPanel1 only if the panel still shows that text, so I don't wipe a newer message, and then it resets the member. Three events call it, the third being the downloader taking the port. The first is a non-empty reply reaching ShowStatusText, meaning the line answered. The second is a new PortOpenedHandler callback that TCom::Open fires once the port is open. That second call covers reopening from the options, where no command may run at all. Clearing on every ShowStatusText would be wrong, because the lost handler itself calls it with an empty reply.

For the downloader I'll add SetFirmwareHoldsPort. While the flag is set, the lost handler returns early. Setting it clears any lost text, shows "COM<n> is in use by the firmware downloader" and empties StatusPanel2. Releasing it removes that text only if it is still what panel 1 shows. The port number falls back to 0 if com_ is null. Whoever calls this around the download still needs checking.

Tests should cover two paths. In the first, the port is lost, a command fails and the lost text stays, then the port returns and the next command shows the success status and an empty StatusPanel1. In the second, the port is lost and then reopened through ApplySettings, and panel 1 clears immediately.